The large-job tests, the local family with many files and the SMB family with many files, each spell out the same things themselves. They define their own parallel-transfer count of 8. They pick a smaller job size under ThreadSanitizer with their own #if blocks. They repeat the thread and descriptor limit checks after the run. These copies can drift apart, and the bound stops matching what the run helper actually allowed. The job shape and the resource bounds should live in one place, so every such test states only its size and the checks stay identical.

Right now RunBounded takes a `parallel` argument and waits until `running < parallel` before it starts the next operation. Each caller passes its own kParallel, which is 8 in both families. Each caller also has its own `__SANITIZE_THREAD__` block that chooses kFiles: 10000 or 2000 locally, 400 or 100 over SMB. Afterwards each caller asserts `peak.threads <= before.threads + 3 * kParallel + 4` and `peak.descriptors <= before.descriptors + 300`. The parallelism is meant to match the engine's MaxRunningOperations, so it is not something a test should vary. Letting every test restate it, and then restate the bounds derived from it, only invites mismatch.

In the shared support header I'll add a single constant, kJobParallel = 8. RunBounded drops its parameter and waits on `running < kJobParallel`. I'll add a constexpr JobSize(full, underThreadSanitizer) so the sanitizer choice becomes one expression. I'll add ExpectBounded(before, peak) to hold the two EXPECT_LE checks, with the explanation of why they hold moved next to it. The other option was to keep the parameter and add a default value. I'm not doing that, because it still lets a caller pass something that disagrees with the fixed bound inside ExpectBounded. JobSize must be constexpr so kFiles can remain a constexpr used in loops and arithmetic. Each branch casts the unused argument to void to avoid unused-parameter warnings.

Both callers need updating. The local test also checks `CTransferWorker::EndedThreads() <= kParallel + 1`, and that should now use kJobParallel. The numbers stay the same: 8 parallel, the same job sizes, the same +4 and +300 margins. The existing tests therefore keep pinning down the same behaviour. They still must pass unchanged, and the commit counts and file reads must stay as they are.